The LHA archive code can only be driven through a single command-line string that has to be parsed and quoted. Callers that already hold the archive path, target folder and member or file lists need to extract and add directly, so any file name works without quoting. Failures must still come back as the same result codes and report text that the command-line entry gives.

Today the only public entry is Unlha(commandLine, output). It calls run(), which parses the string and dispatches to the extract or add routines. Unlha catches LhaError, appends "message: path" to the report, takes the error's code as the result, and joins the report lines into output. The new saved-data tests, and probably the code that moves saved weeks between folders, need to extract members into a folder and to add database files to an archive. Building a quoted command string for that breaks on awkward names, so I want entry points that take the paths as arguments.

Rather than copy the try/catch into each entry, I'll move it into a local helper in the anonymous namespace. The helper takes the command as a std::function over the report list. Unlha, UnlhaExtract and UnlhaAdd then become thin wrappers that return UnlhaOk on success. UnlhaAdd with no files has to fail the way the command path does: it throws LhaError with UnlhaCommandName and "no file to add". The header needs the declarations and QStringList. Members default to empty, meaning every member is extracted. Tests should check that adding then extracting gives back the same bytes, and that an empty file list returns the error code with its message in output.